Relay time fields and paired fields only reject a comma, or in the pairs a dash or a semicolon. Other characters that would break how fields are stored or read back get through. Other dialogs' name and field checks need the same rule. Each of these fields should refuse the same set of forbidden characters, with the matching message, so saved data stays readable.

Right now `esito_tempo_rele` rejects a time that contains a comma with message 41. Otherwise it goes straight to `esito_numero`. `esito_coppia` catches '-' (756) and ';' (759) in either new value, then checks for empties, and nothing else. The character rule is written out by hand at each site. That is why these fields drift apart from each other. In the other dialogs `campo_presente` and `nome_valido` move to the shared `esito_caratteri_campo` from text_fields.h, which returns a message code or 0. I'll use the same helper here rather than adding more `ha_carattere` calls, so there is one definition of what a field may not contain.

In `esito_coppia` the new check goes after the dash and semicolon checks, so those keep their own messages 756 and 759. It also goes before the empty checks, so a bad character is reported before a missing value. In the time field, a blank still reaches `esito_numero` and fails there, unless the helper rejects blanks itself. Tests should check that a comma in the time still gives 41, assuming the helper maps the comma to 41, and that a forbidden character other than '-' or ';' in either half of a pair is refused.